Callers who want both the height map and the de-lit colour of a photograph have to call rk_height_map and rk_albedo_map separately. When the height map is in de-lit mode, each call works out the photograph's shading, spectrum and light from scratch, so on large photographs the work is done twice. We want one call, rk_height_and_albedo_maps, that returns both maps bit-for-bit equal to what the two separate calls would give. It should share the light reading when the two settings read the light alike. If any argument is refused, it should hand back nothing.

Today rk_albedo_map checks its rk_albedo_params inline and builds AlbedoSettings in the same place, then runs albedo_map, which always solves delit_shading itself. The height path, through make_heights and heights_into, does its own de-lit solve when the mode is RK_HEIGHT_DELIT. Neither side can hand its shading to the other, so a caller who wants both pays for the expensive part twice. The fix is a combined entry point that solves once and lets the albedo run copy the heights' shading plane instead of recomputing it.

Sharing only gives identical bits when both sides would have read the light the same way. That means the height mode is de-lit, the edge handling agrees (EDGE_WRAP on the height side matches settings.wrap on the colour side), and the azimuths agree: both NaN, or both given and equal after normalisation. The normalisation matters, because checked settings turn 360 into 0. Inverting or smoothing the heights happens after the shading, so neither spoils the shared plane. In every other case, such as luminance mode, differing edges or differing given lights, the combined call just does both pieces independently.

I'll move the albedo checking out into checked_albedo_settings so both public functions reject exactly the same fields with the same messages. Then the combined call can validate everything before it allocates or writes anything. A separate internal path with its own checks would drift. A scratch plane of 4 bytes per pixel is held only while the heights are made and the colour is drawn from it.

The one-call function must write neither output on failure. So both images stay in owning pointers and are released into *heights and *albedo only at the end. A refused parameter throws inside rk_call before either pointer is touched. This covers flatten_light outside its switch range and a null heights pointer. The header should also say that either params may be null, in which case defaults apply.

The existing even-sky test builds its photo inline. I'll lift that into even_sky_photo so the new test can reuse it. The even-sky case also deserves a check that it really is even, meaning rk_estimate_light reports directional as 0. Otherwise it might silently test an ordinary lit image.

The test should run a table of cases and compare both outputs against the two separate calls with same_image. The shared cases are: estimated light with clamped edges, tiled edges, a given light of 135 with inverted channels, and the even sky. The unshared cases are: luminance mode, edges that differ between the two settings, and lights that differ (135 against 45). It should also pin down that a bad flatten_light, and a null heights pointer, both return RK_ERROR_ARGUMENT and leave the output pointer null. I'm not claiming anything about the timing in the header comment from this test; equality of bits is what it guards.